Recovered files with sparse runs are written out in full: every zero byte of a sparse region is physically written. Large sparse files then take their full size on the output drive and copy slowly. Sparse regions should stay holes in the output where the file system allows it, and the file must still end at the right length.

Today the output file class offers writeZeros, which loops over a static 64 KiB zero buffer and calls write until `length` bytes are out. copySpan calls it chunk by chunk for sparse runs, so a sparse region costs as much disk space and time as real data. The fix is to seek past the region instead. I am replacing writeZeros with skipZeros, which does an lseek with SEEK_CUR. It takes a uint64_t, so one call covers a whole run, not one size_t chunk. Lengths above INT64_MAX cannot be an off_t, so I fail with EFBIG rather than pass a wrapped offset.

A seek alone does not extend the file. If the file ends in a hole, close() has to ftruncate to the current offset. To know that, I keep an endsInHole_ member: skipZeros sets it, and write clears it. A test should check that a file ending in a sparse run has the full expected length and reads back zeros. It should also cover a zero-length skip and skipping after a failed write.